The benchmark's main loop repeats itself. The "open" step and the "reopen" step each do the same work. Each selects the big group in ListBox1, double-clicks it, times the program's response, and times the plain list showing the same titles. Each then checks that both lists match. The loop that reads song titles out of the mirror's song table is also written twice. Because of this, the two measurements can drift apart without anyone noticing. I want one description of "open the big group and compare against the plain list". Both steps should use it, so they measure exactly the same thing.

Today each iteration of the pairs loop builds `titles` by walking `mirror.ClientDataSet2` from First to Eof. It reads the "Soong" field through `ui::ToQ`. It also looks up `ms` and `field` inside the loop. It then runs an inline block for the open measurement: it sets the item index to the big group's row, starts the clock, calls `ListBox1DblClick`, settles, and records into `open.program`. After that it times `plain.show(titles)` into `open.floor` and folds the item comparison into `same`. Later, after delete and back, the same code appears again. It clears and refills `titles` from the table and records into `reopen` instead of `open`. The only differences between the two copies are which series they write to and when the titles are read.

I'll pull out two local lambdas. One returns the table's titles in table order, unsorted, as the plain list gets them. The other takes a `Series&` and the titles, and does the select, double-click, timing, floor display and comparison. Both capture by reference. That way `same`, `w`, `plain`, `settle` and `bigGroup` are the same objects the loop already uses. `ms` and `field` do not change per iteration, so I move them out of the loop. The field index lookup then happens once.

I considered a single "titles" variable shared between the two calls, as the current code does with clear-and-refill. Calling `tableTitles()` at each use point is cleaner. It also keeps the timing the same: the reopen titles still get read after the delete, so the plain list shows the table without the removed song. Reading the table stays outside the timed region in both cases, because the titles are built before `openBig` starts its clock. One knock-on effect: the open block declared `t0`, and the delete step reused it by assignment. With the open block moved into the lambda, the delete step now has to declare its own `auto t0`. I need to check that later steps (back) still see a `t0` in scope. They currently assign to it, and that `t0` will now be the one the delete step declares.

The `Series` type must have `program` and `floor` members that the lambda can push to. It does today, since `open.program` and `open.floor` are used. The comparison `w.ListBox1->Items() == plain.model.stringList()` stays exactly as it is.

There is no separate test for this tool. What matters is that a run produces the same series shapes as before: one open sample and one reopen sample per pair. The consistency flag should stay true when the program and the plain list agree. This goes alongside the test helper that opens and links a catalogue folder in one call, which is the same kind of cleanup of repeated setup.